Drawings cannot save measuring rulers whose ends are attached to other elements. A ruler has to record which element each end is fixed to, so that the attachment survives a save and reload. A missing or removed target has to be written as "no element".

Right now the archive only knows how to read and write bytes. The document's StoreTo counts the elements that are in the drawing and serializes each one with no shared context, so an element cannot say which other element it points at. A ruler end holds a pointer, and a pointer means nothing in a file. What the file can hold is the target's position among the elements actually written, and elements not in the drawing are skipped, so that position differs from the element's index in m_lstParts. So StoreTo first builds the list of written elements and a map from each one to its position. It gives the archive a non-owning pointer to that map for the duration of the writes and clears it in a scope guard, so an exception can't leave a dangling pointer behind.

On the archive I add ElementPosition, which returns -1 for a null element, when no table is set, or when the element isn't in the table. Passing a table pointer to the archive is simpler than threading the map through every Serialize signature. Removing an element has to tell the others to forget it, via ForgetElement, so no stale pointer gets looked up. Tests should check that an attached ruler round-trips to the right position, that an end pointing at an element outside the drawing writes -1, and that a ruler whose target was removed writes -1.